The window tests still reach controls by old form-style names such as "txtFile", "cmdFunc" with an index, and "lblTip". A hand-kept map in the test support turns these into the dialog's real control ids. The names match nothing in the dialog code. Adding a control means editing that map too, and a misspelled name quietly yields no control. I want the look, layout and command tests to name controls by the same ids the dialog itself uses. When a check fails, its message should say which control it was. The tests should then read the way the dialog is written.

Today the test support file offers ControlHandle(name, index). It goes through ControlId, which looks up a std::map from strings like "txtFile", "txtLen", "Label3" and "lblTip" to ui::IDC_* values. "cmdFunc" is a special case: its index 0 to 3 picks IDC_ADD, IDC_REMOVE, IDC_SAVE or IDC_EXIT. Anything unknown becomes id 0. The tests in this file loop over those strings, and so do the layout and command tests. Failure messages stream the string or the bare button index.

The cause is a naming layer that only the tests know. The dialog already exposes Control(id) and the IDC constants in ui/MainDialogLayout.h. So the map adds nothing but one more place to keep in sync and one more place for a typo to turn into a null handle. The cleanest fix is for tests to include that layout header and pass the ids straight in. Failure messages then need a readable label, so the support code gets a small id-to-name table. I keep it a flat constexpr array searched in a loop; a std::map is more than fourteen entries need. An unknown id prints "no control" rather than crashing. I also rename the support header from FormDriver to DialogDriver, and rename locals from form to dialog, to match ui::MainDialog.

Keeping ControlHandle and just swapping its arguments would leave the string layer alive. Passing ids straight to the dialog from each test would also work, but then every test must check that the dialog exists and is loaded. The new Control(id) helper keeps the nullptr guard on TheMainDialog() and IsLoaded() that ControlHandle had, so a closed window still gives nullptr.

In this file, CaptionsFitTheirControls loops over IDC_DIGITS_LABEL, IDC_FIRST_LABEL and IDC_STEP_LABEL. Its button loop becomes IDC_ADD, IDC_REMOVE, IDC_SAVE and IDC_EXIT instead of indexes 0 to 3. That is the same four buttons in the same order the old array gave. The guidance checks use IDC_GUIDANCE, and the focus loop covers IDC_PATH, IDC_DIGITS, IDC_FIRST and IDC_STEP. The reasons test sets its path text through IDC_PATH. Pictures uses IDC_STEP and renames its local to dialog. Each failure message in the loops now streams IdName(id).

Beyond this file, the layout test's ExpectedControl loses its name and index fields and keeps a single int id. The command tests drop their local Button enum: Click takes an id, and ExpectComplaint takes an int field. Every include of the old header must move to the new one, and every test using the ids needs ui/MainDialogLayout.h. I should search the project for any leftover caller of ControlHandle or FormDriver.

None of the tests change what they check; they only change how they find controls. So the same assertions must hold against the same controls. The layout table still pins every rectangle, caption and accessible name, and the pixel values stay as they are. A run at 96 dpi should pass exactly as before. A failing check should now name the control, for example IDC_STEP, instead of an index or a legacy string.